When a folder is opened, a journal mark that covers journals its tables do not hold should be refused as ahead of them. Today a table that sits exactly at the state the folder recorded is always excused as rolled back, even behind a journal that has no before-images for that table. No recovery could have undone such a journal, so the mark really is ahead and the folder should be refused, naming the table.

In CheckCoveredJournalsHeld, each after-image record of a covered journal is checked against the table's header LSN. A table whose header LSN is below the record's is counted behind unless asRecorded says the table is at exactly the state the folder recorded beside the mark. That excuse rests on the idea that a recovery rolled the journal back and a stop left its files. But a rollback can only restore a table from the before-images the journal holds for it. A journal with only after-images for a file cannot have been undone by any recovery, so a table at the recorded state behind it is plainly behind a mark from a later moment or another copy.

So I keep the LSN comparison as it is and add a condition before the asRecorded excuse: it applies only when the journal entry holds a before record for the same file. Otherwise the file goes into behindFiles and is named. I check this per file instead of dropping asRecorded, because the recovery case (R4 of ffsrjcar.cpp) still has to pass. The rule's comment here and its statement in the other file should both say this. A test should make a covered journal write a table with no before-images while the table sits at the recorded state, and expect a refusal. The set-aside put-back tests should probably still pass, and their helper now takes any table, so the test that writes T0's first record uses it too.